The power-cut model reads an strace log but keeps only opens with O_CREAT or O_TRUNC. When a descriptor is reused, for example by closing one file and opening another for plain writing or appending, later writes land on the wrong file. Every open for writing should tell the model which file its descriptor now refers to. Read-only opens should still be ignored.

Today, in readTrace, an openat line that lacks both O_CREAT and O_TRUNC is skipped, and every Open event it does produce is given create = true. A write carries only its fd, so the model maps it to whatever file that fd was last opened on. Suppose a program opens Account.txt on fd 3, then MetroAccount.txt on fd 3, then reopens Account.txt with O_WRONLY|O_APPEND. The model never sees the third open, so it charges the write to MetroAccount.txt. I will keep any openat that has O_CREAT, O_TRUNC, O_WRONLY or O_RDWR, and set create from O_CREAT alone. A read-only open writes nothing, so it stays out of the trace.

In play, an Open without create for a name that has no inode should make no file. It should not queue a Create name op either, so it simply breaks. I think that open must have failed or refers to a file outside the model. A model test should cover fd reuse: the write ends up only in Account.txt, MetroAccount.txt stays empty, and a missing non-creating open leaves no file. The strace parsing test also needs updating. An O_RDONLY open should be dropped, an O_WRONLY|O_APPEND open should appear with create false and append true, and the event count and ends should rise by one.